The scripted-game test, which plays a small town through several years and checks exact figures, still passes its tax, transport and education figures to `applyPolicy` as a bare list of three strings. Its arithmetic also assumes that every figure it never sets adds nothing. The test should pin the town to a known state and pass policy figures the same way the tick, clock and policy tests do. Its expected values should stay as they are.

Today `aSmallTownGrowsAndFallsIntoDebt` starts from a default `m_town` and calls `applyPolicy` with brace lists such as {"5", "20", "0"}. Its comments spell out sums like 977 - 0 - 20 + 55 + 5 - 3 and 801 - 0.5 - 1000 + 115 + 0 - 3. Those sums only hold if no other figure feeds the economy tick. The tick, clock and policy suites are moving to a shared testing helper. That helper zeroes the other figures and builds the typed policy figures, so this test should use it too rather than keep its own variant. I suspect the brace form may also stop matching `applyPolicy`'s parameter type, though I still need to check that.

The zeroing has to happen at the very top, before the first `placeBuilding`, so every later expectation sees it. It must not override anything the script sets itself. Both `applyPolicy` calls, the modest one and the overspending one, take the helper-built figures. The test should keep every expected string unchanged, "69", "801", "3010.5" and the debt step among them. That shows the helper changes how the inputs are expressed, not the outcome.